The settings model uses bare ints for check-box values and meaningless names like Option0 and Option1 for the opening strength. It also lives in the global namespace. The model should carry typed, self-describing values under a project namespace. Code and tests should read clearly and reject stray integers.

This test helper builds a sample SideSettings for each side. Today it fills `conventions` and `competitive` with plain ints computed as (i + shift) % 3 and (i + shift) % 2. It picks `OpeningChoice::Option0` for NS and `Option1` for EO. The model header is moving into namespace vornelle. In that header, the arrays become std::array<CheckValue>, `conventions` becomes `general`, `openingChoice` becomes `opening`, and the choices become Weak and Standard. So this file no longer compiles as it stands.

I add `using namespace vornelle;` at the top rather than qualifying every name. That matches how the fuzz test handles the same move. I convert each computed int with `CheckValue(...)`. The values stay 0–2 for general and 0–1 for competitive, so each cast lands on a defined enumerator. Weak corresponds to the old Option0, which the encoder writes as `systemTrue`. That keeps the mapping intact, so NS stays Weak and EO stays Standard. The range texts are unchanged. Round-trip tests using these samples should still produce identical bytes and decoded settings.